The live tests reach the login shell's tool folders by building a LiveProcessRunner and calling ToolLocations::fromLoginShell in every test. They check the zsh startup folder by comparing directories. Startup files are now asked for by name, so the tests should obtain locations from the temporary home and check the resolved path of .zprofile itself.

Right now each live test sets up a temporary home, makes a LiveProcessRunner and passes it to ToolLocations::fromLoginShell. The zsh fixture then asserts that zshStartupDir(home) is either the "dot files" folder or the home itself. Elsewhere, zshStartupDir is being replaced: the startup-file naming helper now asks locations.startupFile(home, name) for each file, and the zprofile sheet asks StartupFile::of for .zprofile. That call returns an optional path, which can be missing. So the fixture's directory check has to become a check on the full path: home plus "/.zprofile" normally, or the "dot files" folder plus "/.zprofile" when ZDOTDIR is exported. The optional holding a value compares equal to the expected string.

I'm also replacing the repeated runner-plus-fromLoginShell boilerplate with home.loginShell() on the temporary home helper. That keeps the shell launch in one place, and the git live test uses the same call. The test should pin down that the resolved .zprofile path follows ZDOTDIR when it is set and falls back to home when it is not. The folder-writers test should still see the folders the login shell exports.